When another program holds the catalogue, for example a second Lodrin writing to the same file or server, adding a CD gives no useful feedback. Depending on the engine it either stalls or fails with a bare engine error. The person cannot tell what is happening or stop it. I want a write that meets someone else's lock to wait only a bounded time while the window shows that it is waiting. The person should be able to cancel. The failure should then say which catalogue was blocked and, on a server, which machine holds it. Without this, shared catalogues feel hung or broken.

The header now gives the catalogue connection a longest wait, a callback that hears of the wait, and a distinct exception for a catalogue blocked by another program. `UnaVez` rethrows that exception with the usual "No se ha podido %1 en el catálogo %2: %3" prefix. What I need in this test file is proof that the behaviour is right on both engines. `faltasQueSeDicen` is already where errors the person sees are checked. I add two rows, "bloqueado" and "bloqueo cancelado", and put them before the early return for non-server runs, so SQLite is covered as well as the server.

To hold the lock I need a second connection, and it has to be built differently per engine. On the server I open a second `Catalogo` under its own connection name for reading, begin a transaction and take an exclusive lock on tlcd. That lets the server report who holds it. For SQLite a plain QSQLITE connection on the same file with "begin immediate" is enough. I keep the `QSqlDatabase` handle in an inner scope so it does not outlive the later `removeDatabase`. I could lean on the engines' own timeouts instead, such as SQLite's busy wait or a server lock timeout. Those give no progress notices and no way to cancel, though, which is the point of the task. So the test drives the program's own waiting loop through the callback.

The limit is 1000 ms. The callback counts notices that report a non-negative wait with the right limit. It records whether the most recent call carried a negative value, which signals the end of the wait. In the cancelled row it returns false on the second notice. The notices come about every fifth of a second, so a full wait should produce several. I only require at least three, or at least two when cancelled, to stay tolerant of slow machines. Timing uses the same slack. A cancelled wait must finish under the limit, and an uncancelled one under twice the limit. This pins down that cancelling really stops the wait early and that the limit is honoured without being exact.

The message must start with "No se ha podido añadir el CD Nuevo en el catálogo", then the catalogue path, then "otro programa lo tiene bloqueado". On the server it must also contain "(Lodrin " followed by this machine's host name, which is why QSysInfo is needed. That relies on the server connection identifying itself, and I still need to check that the connection code sets this.

Finally the test releases the lock. It resets the other catalogue, rolls back and removes the connection, then confirms the same `DameCd` now succeeds. That catches leftover state after a failed wait, such as an open transaction or a stale notice flag, which would otherwise break the next operation.